The test sources do not follow the project's formatting style. Some lines run past the column limit, there is only one space before trailing `// namespace` comments, and include ordering and comment alignment are inconsistent. The signer tests and related test files should be brought into line with the formatter's output. That way formatting checks pass and later diffs carry no whitespace noise.

The signer test fixture's `signEx` helper builds a long `SignToFileEx` call, with the signature name built from `doc.GetSignatureCount() + 1`, on a single line that runs past the column limit. In `SignatureHasNoSignedAttributes` the hex-to-DER loop puts its body on the same line as the `for` header, which also overflows. The closing namespace comments use one space before `//`, while the usual clang-format convention is two. The sibling test files show the same issues: long string concatenations, an unsorted include block, and trailing comments aligned by hand.

I want a purely mechanical pass, the kind a formatter makes. That means wrapping the `SignToFileEx` arguments aligned after the opening parenthesis, moving the loop body to its own indented line, and using two spaces before the namespace comments. I am not going to refactor the duplicated hex-decoding loop that also appears in `signatureDer`, because mixing a behaviour change into a formatting change makes review harder. No logic, strings or arguments change, so no new test is needed. The existing signer and envelope tests should behave exactly as before, and re-running the formatter on these files should leave them untouched.